When the lighting is synchronised, the keyboard preview should stop overwriting colours that another thread sets, and the keys should show those colours promptly. Today a page that is hidden gets no frame visits at all. That means the tab cannot keep showing whether it follows the synchronised lighting. A hidden page should still be visited now and then, at the idle interval.

Today the keyboard test expects that once the window is hidden, needsFrames() is false and frameIntervalMs() returns 0, so the page gets no visits. That breaks the sync indicator. While channel.stateFlag is 1 the lighting is synchronised and the colours come from outside, through setLedColor, with the preview resting. A page with no visits can neither show those colours nor keep showing that it follows the sync. So a hidden page should keep needsFrames() false but report devices::kIdleFrameIntervalMs instead of 0, and the test needs the include of devices/device_option.h for that constant. The headset and mousepad tests probably get the same treatment, since they set stateFlag and check that synchronised colours survive.

The test should set stateFlag to 1 and wait about 100 ms so that any preview pass already under way publishes its frame. It then asserts that key 64's light differs from the target, calls setLedColor(64, 0xFF2040C0), and waits until lightOf() equals buttonColor(unpackLed(...)). Finally it resets the flag. After hiding the window, the existing check that the preview freezes should still pass while the idle interval holds.